Dialog titles get elided when the window opens narrower than its caption. This is worse after switching language, because a translated title can be longer. Every dialog should be at least wide enough to show its whole title in any language, so the operator can always read which dialog is open.

Today MultiLangDialog::setVisible sets the icon and a title built from ui::caption(caption_), with "&&" turned into "&". It then leaves the width to the layout. applyTexts later settles the layouts, calls adjustSize and re-centres the window. Nothing ties the width to the title, so a short form with a long caption ends up with "..." in the title bar. I want a small private helper that sets a minimum width wide enough for the title. Measuring the title bar depends on the font and the style, so that calculation probably belongs in a shared helper in qt/dialogs/title_width.h that I can call with the dialog and its title.

One catch: setting an explicit minimum width overrides the one the layout implies. So I take the larger of minimumSizeHint().width() and the title width, or narrow forms could shrink below their contents. The helper has to run when the dialog is shown. It also has to run again in applyTexts, after the layouts settle and before adjustSize, because changing language alters both the title and the content width. The tests should open the real dialogs and check that the width is at least the title's measured width plus what the title bar itself needs.